When a series plots a running average instead of the raw readings, the readout under the mouse shows only the plotted, smoothed value, and the statistics are of the smoothed values too. Users then take smoothed numbers for measured ones. The readout should give the reading's own value, with the smoothed one named beside it. The statistics should be of the readings first, with those of the plotted values alongside.

Today the readout's point description carries the reading number, x, y and the sensor time, with NaN when a point has none. It only knows y as plotted. When a series is smoothed, y is the average, and nothing in the tool can reach the reading's own value. I want the caller to say per series where the own values live. That is a callback returning a PointSeries pointer, or null while the plotted values are the readings' own. The same call passes the name to print beside the plotted value, such as "smoothed". A callback rather than a copied series fits the way setReadings already works: smoothing can switch on and off, and the underlying data can grow, without the chart tool being told again.

The point struct gains value, which defaults to y, and a plottedShown flag, so the readout text can choose one format or the other. Points must match index for index, so I still need to check where the own series is shorter than the plotted one. The statistics get a second column only while own values exist. Separately, the axis-naming comment should say that pictures of a chart without axis titles take their names from setAxisNames. The picture export no longer resizes the chart itself, so how the picture gets its axes and layout probably needs a look there.

A test should pin down a few things: the readout names both values when smoothing is on, it shows just one when the callback returns null, and the statistics columns follow the same rule.